The date, number and text helpers (TextToDate, TextToLng, Trim, FormatNumber and similar) currently sit under the platform's host area. They have nothing to do with the host, so that placement misleads readers and ties pure text code to host concerns. They should live in a text-specific area of the platform, and every caller should be updated so the project still builds and behaves exactly as before.

In this file, the period rules pull TextToDate from the host DateText header and call it through the host namespace in four places. GetAccountRange uses it to normalise the first row's strStartDate and the last row's strEndDate. PeriodClosed uses it on the incoming date and on the calendar's first-open date. The function is pure text work, turning a date into "yyyy-mm-dd" text that is then compared as a string. The header is moving to platform/text and the namespace to text, so this file needs the new include path and text::TextToDate in each of the four places. Nothing about the comparisons, the empty-date early return to kPeriodOpen, or the IgnoreFailure block changes.

I am moving the headers and namespace rather than adding a forwarding alias in host, because an alias would keep the misleading name alive and callers would drift between the two spellings. The other callers, such as the FrmAskPrice sources that use Trim, TextToLng, TextToDbl, PlainNumber, strDecFormat and FormatNumber, need the same mechanical edit. Any remaining includes of platform/host text headers still need a look across the project. One thing to watch: a local variable named text in FrmAskPrice's Text helper shares the namespace's name, though lookup of a name before :: ignores variables. A build of the whole project is the main check. Existing tests on PeriodClosed and GetAccountRange, if any, should pass unchanged.